The game server's plunder list, the record of plundered stars replayed to players who join mid-game, is capped only by bytes and keeps whatever a client sends as a payload. Malformed payloads are kept and passed on, the same star can be stored again and again, and one client, or one that keeps reconnecting, can fill the list alone so that later plunders are never replayed. The list should hold only real star ids, each once. Every connection should be sure of room for its fair share. Anything else should be refused, with a record in the log.

Today every "PLUN" line is relayed to the other connections. Its payload is also appended as a string to m_plunderList, and the running size goes into m_plunderBytes until PLUNDER_LIST_MAX_BYTES (64 KB) is reached. After that, payloads are still relayed but no longer kept. Nothing checks what the payload is. Control bytes, several numbers, negative values and repeats all go into the list and out to the others, and the log-escaping test even expects "7\x85" as the last entry. The cap says nothing about who filled the list. One sender can fill it on its own, and since the ids of closed connections are given out again, reconnecting does not stop that sender either.

I want the list to hold star ids, not text. The replacement is m_plunders, a vector of PlunderEntry, each holding an int32_t star and the serial of the connection that took it. The list is capped at PLUNDER_LIST_MAX_STARS = 1024 stars. That is far more than a game takes, and it makes a replay of about 10 KB. The owner has to be a serial, not the connection id. Ids are reused, so an id cannot tell a player who has left apart from a new one. Each ServerPeer therefore gets a serial from m_nextSerial, which never repeats, and a count of the entries it owns. The public plunderList() becomes a function returning the ids as strings in the order kept, which keeps the tests and the invariant checker readable.

Fairness comes from PLUNDER_SHARE_STARS = PLUNDER_LIST_MAX_STARS / MAX_CONNECTIONS. MAX_CONNECTIONS shares fill the list, so there is always room for someone within their share. I considered simply refusing once the list is full, but that is what the byte cap already does, and it lets the first flooder lock everyone else out. Instead, keepPlunder makes way when the list is full. It removes the newest entry either of a connection that has gone or of one holding more than its share, then stores the new star. It returns false only when the sender itself is beyond its share of a full list, and that outcome is a drop record. When an entry of a live peer is removed, that peer's plunders count has to go down. Entries whose owners have gone have no peer left to update.

Validation comes before any of this. The payload must be one plain number within the galaxy's star range. The tests accept 0 and 78124999 and reject 78125000, -1, an empty payload, "7 8" and "12x". A bad payload goes nowhere and leaves a drop record "PLUN payload that is not one star id" with the reason. A star already in the list is neither kept nor relayed, but it is not an error either, because two players can legitimately report the same star.

Some neighbouring work touches the same declarations. relay gains a RelayWait, so a ship report can wait as the sender's newest line of its kind, outside the share. A position is a state, so only the latest report matters. How the previous report is replaced probably lives in the connection's queue and still needs a look. The comment at the top of the file has to describe both limits. The send-warning writer moves into a helper, so that refused connections also leave records, and the drop-summary writer becomes a drop-line writer.

The tests should pin down the table of accepted and rejected payloads, what is relayed to each recipient, and that nothing echoes back to the sender. They should also cover the share guarantee: one connection fills the list, is kept out beyond it, and another still gets its whole share in, in place of the first one's newest entries. The invariant checker becomes a simple plunderList().size() <= PLUNDER_LIST_MAX_STARS, and the escaping test now expects a drop record and an empty list.